The tools test that drives the prompt dialog checks its labels and text through window messages, but it never records what the dialog actually looks like on screen. I want a screenshot of the filled-in prompt dialog saved during that test, so layout or rendering regressions can be reviewed visually.

PromptsAskInOrderWithTheirLabelsAndCancelGivesNothing waits for the first prompt dialog. It checks IDC_PROMPT_MESSAGE reads "Enter a value:" and that IDC_PROMPT_TEXT starts empty, then sets the text to "two words" with WM_SETTEXT and presses IDOK. Nothing captures the pixels, so a broken layout, such as clipped labels or a misplaced edit box, would still pass. The view tests probably already have screenshot helpers in tests/view/win32/Screenshot.h. Reusing CaptureScreenArea and SaveScreenshot there is simpler than writing new capture code in the shell tests.

The best moment to capture is after the text is filled in and before IDOK closes the dialog, so the image shows a realistic state. The dialog belongs to the editor process and WM_SETTEXT may not have repainted it yet, so I force a synchronous repaint of the dialog and its children with RedrawWindow before grabbing the screen. I use GetWindowRect so the frame and title bar are included. The test's assertions stay as they are, and the image is named tools-prompt-dialog.png.